When a staged folder is merged into its destination, replacing an existing item should never leave the destination without that name, even for a moment. A cancel or crash part way through should leave the destination exactly as it was before. A finished merge whose journal still exists should also be fully reversible. That includes the case where the staging area has already moved the replaced originals into its set-aside folder. This matters because a user's files must never be lost or left half-replaced. It needs a test that cancels the merge at every point and restores it from the journal.

Today's merge records each step as its own journal record, with one write per record. The sweep at the end of staging calls `FolderMerge::undo` with no source folder at all, passing -1. So the undo only ever looks in the target, the set-aside folder and the undone folder. That probably means a replaced item is moved into the set-aside folder first and the new item is moved in afterwards. Between those two renames the destination has no item under that name, and a crash in that gap leaves a hole.

The cure is to swap the two items in one step with `renameat2` and `RENAME_EXCHANGE`, so the name is always occupied. After the swap the original sits in the source folder where the new item was. Once the merge is done, the staging code exchanges the content folder with the empty set-aside folder in one rename, while the journal still stands. I prefer this to keeping the move-aside-then-move-in order and journaling between the two moves: that still leaves the window where the name is missing, and journaling cannot close it.

Several other pieces have to follow from that. Undo needs the source folder, so the end of staging must open the content folder and pass it in. The journal gains a swapped kind of record. Related records are appended in a single write, and the header's target gets its own NUL terminator. A short write then leaves a partial record, which reading leaves out, along with the whole records before it, which describe steps never taken. Source folders that end up empty should be removed as the walk climbs out of them. Then the source holds only folders that contain swapped-out originals.

The test builds a tree that covers the awkward cases. `a.txt` and `sub/b.txt` are plain files to replace. `sub` is a folder present on both sides, so it is merged rather than swapped. `sub/added.txt` exists only in the source, and `fresh` is a whole new folder. `l` is a symlink on both sides, with different targets. There are exactly six asks of the cancel callback, one per item. `renameat2` needs `<cstdio>`.

The test loops over a cancel point, cancelling at the first ask, then the second, and so on until a run succeeds. For every cancelled run it checks that nothing failed to go back and that the target's tree and file contents match the original. The run that succeeds must be the one at index 6. In that run the source should then hold the replaced originals: `a.txt`, `l -> sub`, `sub/` and `sub/b.txt`. `fresh` and `added.txt` should be gone from the source. Undoing from the journal should report nothing left over and restore the target.

The second half of the test covers a crash after the content/set-aside exchange. It merges again, exchanges the `source` and `aside` folders by name, and undoes from the journal with the folder roles swapped to match. The open descriptors follow the inodes: the folder holding the originals is now the set-aside folder, and the empty one is the source. The target must come back as it was, and the folder now named `aside` must end up empty. That shows nothing new stays behind and every original was returned.